The benchmark report judges the key that widens the note grid unfairly. Today both the widening key and the narrowing key must cost at most 1.5× the work of a search key that changes nothing. A widening key, though, has to build and draw every card that comes back into view, so a no-op key tells us nothing about what it should cost. I want the widening key held to a real floor: the work of simply showing those same cards, with nothing of the app around them. I also want the first search key's own time at 10,000 notes reported against a 16 ms frame budget.

Right now `keyToFrame` sends one key to the window, asks for an update and spins the event loop until the next frame swaps. It returns wall time to the swap and the CPU time the whole process spent. `printResults` then holds the widening key and the narrowing key to the same rule: at most 1.5× the work of the key that changes nothing. For narrowing that is fair, since fewer cards are left. For widening it is not. The grid goes from no rows to every row that "k" matches, and each one is a delegate that has to be created, laid out and drawn. That cost belongs to the widening key itself, so the ratio mostly measures how many cards there are, not whether the program wastes work.

What I need is a floor for the same visible work. The plan is a bare QML window holding a `GridView` with the real grid's position, size and cell size. Each cell is a plain rounded rectangle with the same preview, time and date text the program's card shows. The benchmark measures going from an empty model to the shown model, and then goes back without timing it. To get the geometry honestly, I start a real `TovikNoteApp` on a `BenchHome` of the same count, wait for `isContentShown`, find `noteGrid`, and read `mapToScene`, width, height, `cellWidth` and `cellHeight`. For the rows, I run a `MainView` with the search text "k" over `benchNotes(count)`. For each filtered row, I feed the note through a `NoteCard` to get its `previewText`, `timeText` and `dateText`, and put the results in a `QStandardItemModel` with named roles. Using `NoteCard` keeps the strings identical to what the program shows, so text layout costs match.

To measure the bare window the same way as a key, I pull the timing loop out of `keyToFrame` into `toFrame`, which takes any action. `keyToFrame` then just wraps `sendKey`. The bare benchmark's action sets the grid's `model` property. I considered a fixed millisecond budget or a constant ratio against the no-op key, but either hides the grid size and breaks at 100,000 notes. A measured floor on the same machine scales with both. The allowed slack is 1.2× the bare work. This is tighter than 1.5× because the floor already includes the cards.

Edge cases: if the real grid can't be found, or its width comes back zero, the geometry is empty and the benchmark skips with an error. The same happens if the bare window doesn't load. In the report, the widening line prints its target only when a bare median exists and is above zero. That way a skipped floor doesn't turn into a false "ok". I reset to the empty model once before the loop, and after each measured show, so every iteration starts from no rows. I run it at 10,000 and 100,000 with 20 iterations under manual time, recording `work_ms` like the key benchmark.

The first-key figure is separate. Besides the existing ratio against a bare scan, I print the median of `BM_FirstSearchKeyWithoutIdle` on its own at 10,000 notes against a 16 ms frame target, only when that median is above zero. The new includes are `NoteCard.h` and `QStandardItemModel`. The entry point is gaining a scene-graph backend call before the app starts. Whether the bench binaries need the same so both windows render alike still needs a look.

To check this, I would confirm that the bare grid lands at the real grid's scene position with matching cell sizes. I would also confirm that the row count of the bare model equals the filtered count for "k". Finally, the widening line should report "ok" or "OVER TARGET" against 1.2× the bare work, and the narrowing line should keep its 1.5× rule against the no-op key.